A Kestrun TCP test run waits forever for the suite to end. If a stage's peer goes silent and no socket or request time-out fires, the process hangs. Each stage should have a bounded allowance. A stage that overruns it should be reported as a timed-out stage error, with a code matching the stage type, and the process should exit with status 2. Server selection already bounds each candidate this way, and both should use the same allowance.

Today, ServerSelection::candidateWaitMicros computes how long to wait for one candidate. It takes the network time-out, defaulting to 3 seconds when it is 0, and the ping count, defaulting to 5. From these it counts the connect, greeting, address request, pings and HTTP-fallback requests, doubles the total and adds a margin. Only server selection uses this bound. The Kestrun runner, by contrast, just blocks on testEnd->wait() with no limit. The formula describes the worst case of one stage, not something specific to selection. So I am moving it into a shared StageWaitBound header as stageWaitMicros and deleting the static method and its declaration. run() will call the shared function, and the TCP ProgressListener can arm a deadline per stage from it. I probably need to check whether tests call candidateWaitMicros by name.

In the listener, armStage sets the deadline when a stage starts: the first stage from runTCPTests, each following one from onStageComplete. After the last stage it disarms. The main thread polls endIfOverdue instead of waiting forever. A real stage error and the overdue path can race, so a mutex-guarded claimEnd makes sure only one of them reports and exits. A test should pin the timed-out error code for each stage type. It should also check that a late onStageComplete after an overdue end does nothing, and that selection's wait is unchanged.